On the data and plot pages, a year-by-year data set can only be browsed one year at a time with the previous and next buttons. Users want to jump straight to any year of the station's data. Reaching a distant year today takes many clicks, each one redrawing the page.

Today the page's YearNavigator holds only PreviousYearDataButton and NextYearDataButton. The page relays their clicks as PreviousYearClicked and NextYearClicked, and ShowNavigation passes the navigator the session's YearPage and whether a set is open. To jump to a year I add a combo box, YearDataComboBox, to the navigator between the two buttons, and the page gets a YearChosen(int) signal. The workspace handles it the same way it handles the button clicks, so the page only reports the choice and never changes year itself. PlotPage gets the same treatment so the two pages stay alike.

The navigator needs the list of years and the current one. ShowNavigation builds that with ChoiceOfYears from the station and page while a set is open, and passes an empty YearChoice otherwise. The tab order places the chooser between the buttons. The chooser should report only a year other than the one shown, so refilling it must not emit the signal. Tests should cover the item count, the reported year, and that the chooser follows the shown year.